Several tools that write their output either to a named file or to standard output when given "-" each handle that choice themselves. Each keeps a staged file alongside a separately built standard-output sink with its own buffer size, and picks between them on every write and on commit. This duplication is easy to get subtly different from tool to tool. The accumulate tool's record writer should use one shared notion of "output path or -", so that it behaves like the other tools and needs no special case of its own.

Today the OutputRecords constructor checks whether path_ is "-". If so, it builds a Sink on STDOUT_FILENO with LF line endings and a 1 MiB buffer. Otherwise it creates a StagedFile for the path. A private sink() helper in the header picks whichever of the two optionals is set, and commit() either commits the staged file or closes the standard-output sink. SampleWriter and write_png contain the same pattern. That is the real cause: the "file or standard output" decision lives in every caller, and the buffer sizes already differ between copies (1 << 20 here, 1 << 16 in write_png).

I'll keep a single optional OutputTarget member. I'll open it with OutputTarget::open(path_), write through output_->sink(), and have commit() call output_->commit(). That lets me drop the two optionals, the sink() helper and the unistd.h include. The header then includes output_target.h in place of staged_file.h. I keep it as an optional rather than a plain member only to preserve the existing construction order: the member is filled in the constructor body. One thing still needs a look: what buffer size and line-end choice OutputTarget uses for "-", since this tool relied on a 1 MiB buffer. A test should pin two things: that writing to "-" still emits the encoded GRIB messages to standard output, and that a named path only appears once commit() runs.